The save-progress test that holds a save just before its file is packed uses a small helper class for that job. The class is used by only one test, yet it keeps a static semaphore, installs the packing hook in its constructor, and both releases and uninstalls it in its destructor. The point at which the save is let through, and when the hook goes away, is therefore hidden from the test body. I want the gating written directly in the test, so a reader can see where the hold is set up, where it is lifted and when it is removed.

Right now `PackingGate` drains any leftover permits from its static `opened` semaphore. It points `SaveProgress::packingGate` at a lambda that waits on that semaphore for up to `WindowDriver::NEVER_MS`. It offers `release()`, guarded by a `released` flag so the permit is given at most once. Its destructor calls `release()` and then sets the hook to null. The test calls `gate.release()` in two places: in `whileProgressShows`, for the "run" ending, once rows exceed the dialog maximum and the value has reached it; and in the look at the dialog, once it shows "正在取消…" with cancel disabled. Hiding all of this in a class adds nothing for a single user and spreads the setup and teardown order across two places.

I plan to keep a namespace-level `packingMayBegin` semaphore and a plain `holdBeforePacking` function that waits on it. In the test I drain the semaphore, install the hook, and use `qScopeGuard` to clear the hook when the scope ends. A local `letPack` lambda replaces `release()`. It uses `std::exchange` on a local `released` flag so the permit is still given only once, however many times either callback fires, and it needs `<utility>`. A free function is simpler than a captureless lambda here, and it gives the hook a readable name.

One difference needs a look. The scope guard only uninstalls the hook and does not release the semaphore. A save still waiting in `holdBeforePacking` when the test ends would keep waiting until the `NEVER_MS` timeout. It would not be freed right away as it is today. I need to check that every path through this test reaches `letPack` before leaving. The drain at the start still guards against a stray permit from an earlier test. The test should still show that packing waits until one of those two conditions holds, and that the save then finishes.